The word-search look-up dialog builds its whole search panel in C++: the column and operator combos, the search edit, the three letter-case radios, the Pesquisar button and the Localizar menu entry. None of it can be edited in Qt Designer. The captions are set once with tr() in the constructor, so when the user switches language at runtime the dialog keeps its old texts. The panel should come from a Designer form and should follow a language change. The searches must keep working exactly as before: the operators, Enter handling, the pop-up menus and the enabled state of the search button.

Right now the TF_PesquisaPalavra constructor creates Panel1 itself. It also creates ComboBox1 with a minimum contents length of 14, and ComboBox2, whose legends it maps from the operator codes through a small tr() chain while keeping each code as item data. Then come Word_Search and the radios, with RadioMaiuscula checked, all placed in a hand-built QGridLayout. It also fills PopupMenu2 with a Localizar1 action that shows Enter as its shortcut. TF_PesquisaGlobal2 then squeezes B_Pesquisa into that grid at column 3 by casting Panel1's layout, and sets the panel's context-menu policy. Because every caption is fixed at construction, nothing can re-apply it when the language changes. The layout lives in code a designer cannot touch.

I will move all of that into a Designer form for TF_PesquisaGlobal2. The constructor of TF_PesquisaPalavra keeps only what is not a widget: KeyPreview, PopupMenu2, and the operator list, which it now stores. A separate binding step receives the form's widgets and the Localizar1 action and assigns them to the existing members. It then adds Localizar1 to PopupMenu2 and keeps the existing wiring: the triggered connection and the grid's header click. A template overload takes the generated Ui object and pulls the members out by name, so every dialog built on this class binds with one call. The base TF_PesquisaBase gets the same treatment for B_Tabela, DBGrid1 and its menu actions. TF_PesquisaGlobal2 therefore calls setupUi, AdoptUi, the base binding and then the word binding, in that order. The grid has to exist before the header-click hook is set. Its link has to come before the layoutReset connection, so the columns are built after the model follows the query.

The other route the code suggests is to keep building widgets in C++ and write a retranslate() that resets each caption by hand. That duplicates every string and leaves the layout out of Designer, so I reject it.

The operators need care. The legends now come from the form and are translated by retranslateUi. The code the search logic reads must not be a legend. So after binding I write m_operadores into ComboBox2's item data by index. retranslateUi only resets item texts, so the codes probably survive a language switch. The form's item order must match the list the subclass passes in. I will assert that the counts are equal, and in release builds the loop stops at the smaller of the two rather than reading past either.

Several properties the old code set must now live in the form, or behaviour silently changes. RadioMaiuscula has to be checked by default. ComboBox1 needs its minimum contents length. Panel1 needs the custom context-menu policy that its popup connection relies on. Localizar1 needs its Enter shortcut text, because FormKeyPress, not the shortcut, runs it. Pesquisar's autoDefault must be off. Ui::TF_PesquisaGlobal2 is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor in the source file. retranslate() becomes an override that calls retranslateUi. The Global5 and Global5Report dialogs probably need the same conversion, with their captions moving into their forms. The build has to run uic on the new forms.

A test should construct TF_PesquisaGlobal2 and check several things. ComboBox2's item data should equal the operator list, in order, both before and after retranslate(). B_Pesquisa should be the registered search button, enabled only while Word_Search holds text. Localizar1 should be in PopupMenu2. RadioMaiuscula should start checked. After a translator change, the captions should update while searches still pick the right operator.